On a 12F629 or 12F675, the CLI reports different program-word counts for the same image. After "read" the chip summary leaves out the OSCCAL calibration word. When "verify" or "write" summarizes the file, that word is counted. The counts should match, so users aren't left wondering whether the two differ.

ImageContents builds its summary from the ChipImage alone. It counts every present word in image.program, so a word the file holds at the top of program memory gets counted. On the 629/675 that is the OSCCAL word, which the chip operations keep and never write. The read path, verify and write all go through ImageContents. A hex file carrying OSCCAL therefore claims one program word more than the device's writable range. The count the read reports for the chip probably leaves it out, which is what the test should confirm. I'll give ImageContents the Device and count only over the first WritableProgramWords() of image.program. That fixes it in one place instead of stripping the word from each image at every caller. The header comment has to explain the exclusion, and the three ReportPrinter call sites have to pass result.found or the device.

The test goes in the existing round-trip loop over every device. It runs verify on dump.hex with --chip auto and pulls the number in front of " program word" from both outputs. That number must match the read's. On devices without a calibration word this pins that nothing changes. On the 629/675 it pins the fix.